The framer fuzzers spend most of their effort on things that are not the framer. Every input builds a fresh framer and receive queue, copies each frame into a heap entry, drains the queue now and then, and copies each frame again before comparing it with the reference cut. The fuzzer input also spends bytes on chunk sizes, though the framer takes bytes one at a time and never sees a chunk. I want the fuzzers to check each frame exactly as the framer hands it over, against the reference, with no queue in between and no per-input rebuild, so they run faster.

Today the shared helper makes a FrameQueue and an RxFramer for every input. The framer's callback copies each frame with CopyRxFrame and pushes it. Feeding runs in chunks of 1 to 64 bytes, with sizes cycled from the fuzzer's cuts bytes, and the queue drains whenever k % 3 == 0 and once more at the end. Draining runs CheckWellFormed on each entry, capacity included, turns it into a Bytes vector and frees the entry. Only after that does CheckAgainstReference compute ReferenceCut and compare sizes and contents. So each frame costs an allocation, a free and two copies, and each input pays for building a framer.

The chunking adds nothing. StoreByte is called once per byte whatever the chunk size is. Quiet times are still checked after every byte. The cut sizes only change when the queue gets drained, and that is a queue matter, not a framer one. I am dropping cuts from the helper and from the fuzzer's input layout. That means existing corpus entries will be read differently from the first byte on. I accept that, since they will still be valid input.

My plan is to work out the reference cut before feeding and check inside the callback. For each frame the callback runs the well-formedness checks on the pointer and length the framer gives it. It then checks that a reference frame is still left, takes the next one, and compares length and bytes against the stream at that offset. Once the stream is done, the number of frames matched must equal want.size(). Checking on the framer's own buffer is also a stronger test, because the check sees the framer's memory directly and not a copy. The capacity == RxCapacity(n) check leaves the framer path here. It belonged to CopyRxFrame, so whether some other test still covers that probably needs a look.

The framer must not be rebuilt for every input, so I will make it static and call Reset() at the start of each input. Right after that I assert Unread() == 0, which catches leftover state from an earlier input that stopped partway through a frame. A static framer cannot capture locals, so the callback reads a static State holding the stream, the reference and the next index. I reassign that state on every call before any byte goes in. The helper returns the reference cut, so callers get offsets and lengths into the stream and no longer hold copies. The edge cases stay as they were. Quiet times at position 0 run before the first byte. Several quiet times at the same position all run. A quiet time at stream.size() runs after the last byte. Unread() must still be 0 or kFrameMinLen after each quiet, and at most kFrameMaxLen + 9 at the end.

The fuzzer that assembles frames has to change with the helper. It will keep a Cut for each assembled frame, taken from where the frame goes into the stream, and it can free the built entry right after inserting it. Frames are compared by length and by bytes at the two offsets. The check for a short last frame still waiting becomes an offset test: the last frame is kFrameMinLen long and ends exactly at stream.size(). Since that frame was written at that offset, this implies the old memcmp, but not the reverse. Any other fuzzer using the header needs the same update.

A test should pin down several things. Frames reach the callback in reference order with identical bytes, and no frame arrives beyond the reference. The total count matches at the end. A reset framer starts empty even when the previous input left a frame half-built. The quiet invariants also still have to hold.